The toolbar wave is moving from a drawing area into its own window below the toolbar. Today every frame repaints the whole wave. The painter should report which part of its surface each render actually changed, so the window can redraw only that region and not the full pill on every frame.

Right now WavePainter::render draws into surface_, flushes it, and keeps no memory of earlier frames. Nothing can tell which device pixels moved. The old drawing area queued a full redraw every frame on purpose, because the web view over it lost its page in partial redraws. The wave now gets its own PaintedWindow, so a bounded damage region probably becomes usable, though the window side still needs a look. Working the region out from the wave formula or the surface height would be fragile, because antialiasing and clipping spread pixels in ways the formula hides. So after each render I keep a copy of the surface in last_ and compare rows. I skip equal rows with memcmp, trim each differing row from both ends, copy only that span back into last_, and merge the spans into changed_.

The first render has no copy to compare against, and neither does any render after the surface size changes. In both cases I copy everything and report the whole surface. Rows can have padding, so I honour the stride. When nothing changed, changed() is an empty WaveRect. The test should check changed() against a brute-force comparison of consecutive frames, at scale 1 and 2. It should include repeated identical frames, tiny and large height changes, and the first frame.